Every report run today starts a new thread and opens a new database connection, then throws both away when it ends. A window that runs reports again and again pays that setup cost each time, and the benchmarks measure it as well. The runner should keep its thread and connection between runs and reuse them. It must still read the database that is open at the moment each run starts. It must also see rows written since the last run, and it must shut down cleanly when destroyed mid-run or idle.

Right now `start` refuses if `m_thread` is set. Otherwise it creates a thread with `QThread::create` that calls `work`, and `work` builds a local `Tdata`, opens it on `m_source`, records the SQLite handle or the server pid under `m_handleLock` so `cancel()` can interrupt, runs the steps, and tears the connection down. `isRunning` is just "thread exists", and the destructor cancels and waits. So thread creation and `open` happen per run, which is wasteful for repeated runs.

I'll create the thread once, lazily, with a plain QObject worker moved onto it, and post each run to that worker with a queued invoke. `isRunning` then needs its own `m_running` flag, and since the thread outlives the run I need a completion signal: a QSemaphore released after `work` returns, so the destructor can cancel and acquire it. A run counter passed to `deliver` lets a stale delivery be told apart from the current run. The kept connection is a `unique_ptr<Tdata>` touched only on the worker thread, plus its source key, handle and pid. I'll reopen when the main `Tdata` is closed or its source key (engine plus describe) differs from the one the reader was opened on. Otherwise I keep it. The destructor must close the reader on the worker thread with a blocking invoke before quitting the thread, because the connection belongs to that thread.

I'm also adding a direct SQLite read path that fills rows through put and the new putText/putNumber calls, which is why the header declares `readSqlite`. The test should pin two things. A second run on the same runner sees rows inserted after the first run. Opening another database on the shared `Tdata` makes the next run read that database.